Several benchmark programs each start their Python test server (pyftpdlib, the cutting FTP server) with their own copy of the same fork, redirect-to-/dev/null, new process group and exec code. That duplication is easy to get wrong and tiresome to maintain. Server start-up should go through the shared spawn support the benchmarks already use. Tidy the leftover blank lines and include order at the same time.

In this benchmark, main forks a child to start pyftpdlib. The child opens /dev/null, dup2s it over stdout and stderr, calls setpgid(0, 0) so the server leads its own process group, and execl's /usr/bin/python3 with the port and root. If the exec fails, it calls _exit(127). The FTP retry benchmark's StartServer has the same block around ftpcut_server.py. The benchspawn header already provides SpawnQuiet for silent clients. So I add a SpawnServer there that takes an argv vector, keeps the quiet redirection and also makes the new process group. Each caller then needs one line. It has to be a separate helper and not SpawnQuiet, because callers later signal the server. The retry benchmark documents the return value as a process group id, and cleanup there probably relies on killing the whole group.

With the block gone, this file no longer needs fcntl.h. The retry, httpsend, httpresume and httpjobs benchmarks drop that include too. Before doing so I should check that nothing else in those files uses open or O_ flags. I sort the benchports and benchspawn includes and remove stray double blank lines. In httpsend, a shared Reap helper takes over the duplicated wait4 bookkeeping.

To test, I run the benchmark and check three things: WaitForPort still succeeds, the server output stays silent, and the server process group goes away after kill.